Parsing a collection file's metadata takes a logger, writes the warning "Could not verify TDCMetadata" itself, and returns null on failure. Callers can't tell what went wrong, and every caller has to pass a logger in. The parser should report a kinded failure that the caller can inspect, and leave logging to the caller, to match the rest of the collection store's read and write paths.

Today parse_tdc_metadata comes in two overloads, one taking a byte vector and one taking a pointer and size, and both take a spdlog logger. The pointer overload's refuse lambda logs the warning and returns nullptr. That covers a null pointer, a size outside the flatbuffer byte bounds, and the later structural checks. The neighbouring file readers, read_whole_file and the writers, are being moved to StoreResult with kinds such as ABSENT, UNREADABLE and UNWRITABLE. This parser should follow the same pattern instead of keeping its own logging style.

I'll have refuse build a StoreError of kind INVALID that keeps the same message. Both overloads then return StoreResult<std::shared_ptr<TDCMetadata>>, and the logger parameter goes away. Keeping the text means callers can log it as a warning and the output stays the same. The header drops the spdlog include, includes store_result, and its comment needs rewriting. Every caller probably needs updating to unwrap the result and log failures. Tests should pin down that truncated, oversized and null input each yield INVALID with that message.